Seeking within a track is not possible. The progress bar only shows the position: clicking or dragging it does nothing, and it has no keys. Desktop controls always report that the track cannot be seeked. Users want to jump to any place in the loaded track from the bar, from the keyboard and from the desktop, and the player should keep playing or stay paused as it was.

Today PlayerControl gives CanSeek a default of false and SeekTo a body that does nothing. The window-backed control therefore tells desktop clients that seeking is impossible, and any seek request from them is silently dropped. Now that the window can move within the track, I am making both methods pure virtual. That forces every control to decide for itself, and a subclass cannot quietly keep the stub. MainWindowControl should report seekable only when a track is loaded and a device is open, and it should forward SeekTo to the window inside RunHandler so that errors appear in the error box. I will also add a Seeked signal next to Changed. Clients need to tell a jump apart from normal playback, and it should fire for moves made from the window as well as through the control.

Edge cases in the window: no track or no device means no move. A track that ended just before the tick should play on from the new place. Before the first Play the bar's range is not yet the track's length. A drag should stick to the device it began on. Tests should show that a click seeks to that fraction of the track and keeps the mode, that stopped and paused stay put, and that each move announces Seeked once.